The records page decides which session is still open, and so must not be deleted, by reading a save path held in a global context. That path no longer names the session the capture page has open. A stopped but unfinished session can then be deleted while capture may still write into it. The records page should protect exactly the session the capture page reports as open.

Today RecordsWidget reads CollectionContext::instance().baseSavePath() in two places. It reads it when rows are fetched, and in refusalToDelete, which refuses a delete when that path equals the row's path or lies below it. The capture side now tracks its own open folder: CaptureSession::openFolder is set from the worker's first folder report and cleared when the session is finished, abandoned or failed. A session's later runs write into that same folder until it is finished. So the global path is the wrong thing to read. I don't want the records page to reach into the capture page directly. Instead the main window hands it a source function that asks the data collection page's captureSession() and returns an empty string when there is no session yet. Left unset, the source means nothing is open.

The main window is the only place that knows both pages, so the wiring belongs next to setUploadBusyCheck. Anything else that still uses baseSavePath for this purpose probably needs a look. A test should cover a session that is started, stopped and not yet finished. Deleting it should be refused before any confirmation is shown. After finish() the delete should succeed and the folder should be gone. The existing records-page case should switch to the source function, and the end-to-end test should read capture.openFolder() in place of the global path.